When the updater installs a package made on Windows, the archive records no permission bits. Replaced files then end up with whatever default the move gives them, so the game binary can lose its executable bit. When the updater runs as root over a user's installation, replacements become owned by root. A restore can also fail outright on tmpfs when no inode is left for a hard link.

Wanted: a replaced file keeps the bits and owner of the file it replaces, or can take its bits from another named file. A file placed where nothing stood keeps the source's owner. A process that may not change ownership carries on without error. A restore with no inode left still puts the backup in place.

Today the replace helpers (MoveFileReplacing, CopyFileReplacing, LinkFileReplacing) write the source's bytes to a temporary name next to the destination, or rename the source there, and then rename over the destination. Across file systems the move falls back to a copy, which takes the source's permission bits. Nothing looks at who owns the name being replaced. A Windows package extracted under a restrictive umask therefore yields 0640-style files in place of an executable. Under root, every replaced file becomes root's.

For bits, I'd rather not make the file helpers guess. The caller knows whether the package recorded a mode, so I'm giving the move an options struct, MoveOptions, with a PermissionsFrom path. When that path names a regular file, its bits are used. When it is empty, missing, or not a regular file, the source keeps its own bits. This lets the updater pass the destination itself for ordinary files, and the running updater's path for the new updater copy. A missing or non-regular file is no error, but any stat failure other than ENOENT or ENOTDIR should still throw.

Owner is different: it should always follow the name being replaced, read with lstat so a symlink at the destination isn't followed. If nothing stands there, the source's owner is kept, which is what a backup copy needs. Setting the owner is skipped when it already matches. EPERM and EINVAL are tolerated so an unprivileged process, or one in a user namespace, just keeps its own files. Both paths need it: fchown on the open temporary for copies, lchown by name for the rename path. Changing the owner must not cost the bits, so the mode has to end up right after the chown as well.

The link path used by restore needs a fallback. tmpfs counts each hard link against the inode limit, so link() can fail with ENOSPC when none are left. In that case renaming the backup itself onto the name still restores the content without a new inode. The backup disappears, and the owner is carried over as above.

The tests in this file should pin down several things. First, bit inheritance from the destination, from another file, from a missing file, and when nothing is asked. Each of these runs on one file system and across, using /dev/shm as the other file system, through a small FileElsewhere holder that cleans up. Second, the inode-starved link: remount the tmpfs with nr_inodes at the used count, prove a probe link gets ENOSPC, then check that the restore gives the backup's content, 0640 bits, and the owner of the name it replaces, and that the backup name is gone. TmpfsMount needs UsedInodes and LimitInodes for this. Third, ownership, as root, across every way and both paths: root over user, user over another user, and nothing there. Each expects the owner and mode 0750 intact. Fourth, running as nobody via a RunAsNobody helper, where the replace must succeed and leave nobody's ownership. Every test also checks that no temporaries are left behind.

Beyond this file, the updater should pass PermissionsFrom when an entry has no Unix mode. An end-to-end test with a Windows-style zip under umask 027 should confirm the game stays 0755 and the new updater gets 0750. The fault tests probably also need a starvation case for the restore.